The test code has its own copies of small helpers: reading a whole file, writing a file, recording progress-sink calls, and capturing an exception's message. Each test file keeps its own version, and they drift apart. The tests should share one set of helpers. Behaviour should not change: the reference code still reports an unreadable file the same way.

In the reference implementation, ReadWhole opens the path with a binary std::ifstream. If the stream fails it throws ZelfinError("reference: cannot open " + path). Otherwise it builds the string with istreambuf_iterator. The differential test has near-identical ReadFile and WriteFile helpers, and its ReadFile does no failure check at all. The other test files repeat the same try/catch "no error" pattern. I'm moving this into shared support headers. Here, ReadWhole calls test::ReadBytes from support/files.h. I'm assuming ReadBytes has an overload that takes an out-string and returns a success flag, so the existing error message and throw stay exactly as they are. That also lets me drop the fstream and iterator includes.

This file now depends on a header in the test support folder. The build probably needs to put that include path on the reference target, so I should check that. I also need to confirm that ReadBytes really reads in binary mode, so CRLF bytes pass through untouched. A test should pin down that a missing path still produces the "reference: cannot open" error.